Several source files no longer match the project's formatting style. In this file the `storage/TextCodec.h` include sits ahead of the `core/` and `storage/DES.h` includes instead of in sorted order. The long `%` concatenation chains in `fontText` and `effectText` are also wrapped more tightly than the line-length limit requires. Running the formatter rewrites these files, which makes the tree noisy and hides real edits in later changes. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The file includes `storage/TextCodec.h` first, before `core/BuiltinKeys.h` and `storage/DES.h`. That is probably left over from the header moving into `storage/` without its include line being moved. Sorted order puts it after `storage/DES.h`. The same misplaced include appears in several other files, including the ini-file code, the import and export code, the scene template file and some tests. So I treat this as a project-wide cleanup rather than a fix to one file.

The second issue is line packing. `fontText` builds its result from `hexField` pieces joined with `%`, and `effectText` does the same for every effect field. Their continuation lines break earlier than the column limit needs. I repack the operands so each line holds as many as fit. Elsewhere I apply the same treatment:
- `EffectToString` gets repacked the same way.
- Single-line statements that now fit get joined.
- Calls that overflow get split.
- The compact one-line lambdas in `StringToEffect` get expanded to one statement per line.

I use the formatter's output rather than hand-adjusting lines, so the result stays stable when the formatter runs again.

The main risk is altering the encoding. `fontText` and `effectText` produce records built from fixed-width hex fields, so every `hexField` call must keep its operand, its width and its place in the sequence. In `effectText` that means the same order from `shadowEnabled` through `vertMirror`. The `quint32` and `quint16` casts must stay untouched, including `quint16(e.angle)`. Reordering the includes is harmless here because none of these headers depends on being included before another. Still, I check that the translation units compile after the move.

Nothing new needs a test, because behaviour stays the same. The existing tests should pin that down:
- Default font and effect texts must stay byte-identical.
- `EffectToString` and `StringToEffect` must still round-trip.
- The draw CLI tests must still pass.

A clean second formatter run that leaves the files untouched confirms the style is settled.